In the project-open dialog, an edit still in progress in the grid is lost in two cases: when the user closes the dialog, and when the user clicks the invert-marks command. Pending edits should be committed first, so that marks and names the user typed are kept. Also, switching into picture-import mode should no longer re-list the source folder on its own.

The dialog's grid, m_grid, can hold an open cell editor. Nothing commits that editor before the dialog closes. The kIdInvertMarks case in RunCommand calls InvertMarks(9) straight away, so it flips marks without first taking in whatever the user is still typing. The inversion then works on stale values, and the text being edited is either dropped or written back over the inverted result. The fix is to call m_grid->EndEdit() at both points. For closing, I bind wxEVT_CLOSE_WINDOW on the dialog, call EndEdit there, and then call e.Skip() so normal close handling still runs. This does not depend on any particular close button, and it catches the title-bar close as well as Escape if that routes through close. Whether the OK/Cancel paths raise a close event still needs a look.

In OnImportPictures, turning import on now calls only ShowNames({}). The automatic ListSource() when m_source is set goes away, so the list starts empty until the user picks or re-picks a folder. That is probably through SetSourceFolder, which I expect to do its own listing; this should be checked. A test should start a cell edit, invoke invert-marks, and confirm the typed value is committed before the marks flip. A second test should close the dialog mid-edit and confirm the value is stored.